The store's checkpoint thread and its background page check are private nested classes of PersistentStoreCoordinator. They can't be built or tested apart from the coordinator, and the checkpoint threshold is fixed. Both helpers should stand on their own, with the coordinator's behaviour unchanged.

Today the header forward-declares Checkpointer and PageChecker privately inside PersistentStoreCoordinator. Their definitions in StoreCheckpointer.h and StorePageCheck.h therefore carry the coordinator's name. The checkpointer's afterCommit compares against CheckpointPages directly. The page-check file also holds the coordinator's own pageCheckCounts and checkPagesInBackground, reading its file-local counters and pulling in RunLoop. I mean to move both classes to namespace level as StoreCheckpointer and StorePageChecker, forward-declared beside ManagedObject. The coordinator keeps them through unique_ptr.

A friend declaration or a public nested class would still tie them to the coordinator, so I'm not using either. The checkpointer takes its page threshold as a constructor argument, and setUp passes CheckpointPages. The coordinator methods move into the coordinator's file. There they reach the counters through free pageChecksAtOpen and pageChecksInBackground functions, and the counters themselves get new names so they don't clash with those functions.

Tests should check that a checkpoint is requested only once the log reaches the given page count. They should also check that the counts still rise for each full check, at open and in the background.